Update offers from the test server should carry the package's checksum, so the client can check what it downloads against what was offered. The update tests need to supply that checksum. The missing-package case must still fail at download as an HTTP error, not earlier at check.

Right now the fixture's `offer()` fills the update offer with four fields: platform, version, url and the release notes. The offer now also takes a checksum, so `offer()` should pass the fixture's `sha_` as a fifth field. `sha_` is probably the digest of the package the fixture serves. Every test that calls `offer()` then gets a checksum without further edits.

`AMissingPackageIsAnHttpFailure` is the awkward one. It offers a relative path to a package that does not exist. As I understand it, the service's handling of relative update paths probably involves hashing the file behind them. With no file there, that step could break the test before the download runs. Spelling the URL as a full address on `localhost` with `port_` should make the service pass the offer through unchanged. That is worth confirming in the service code. The test still has to show that `check` returns an offer and that `download` yields `std::nullopt` because of the HTTP failure. The checksum it carries belongs to a different package, but the download fails before any comparison, so that does not matter here. A comment in the test should say why the address is absolute.